The skin code still carries the names of the old form. Skins has handlers called SkinMenuClick and Button1Click, which name the control that fired them and not what they do. The host interface mixes capitalised methods (SkinWindow, PartBounds, ShowSkin) with the lower-case accessors the window class is moving to. A reader of Skins cannot tell what "Button1" means without opening the window's source. I want these entry points named for their effect, and the host interface to follow the same casing as the rest of the window, so the skin code reads on its own terms. Behaviour must not change.

Today Skins talks to its window through SkinHost. ApplySkin reads each part's bounds through PartBounds, builds the layout and hands it to ShowSkin. ApplyWindowShape and the write-failure warning reach the widget through SkinWindow. Each menu item is wired to SkinMenuClick, and the authoring button ends up in Button1Click, which calls WriteSkin and warns when that returns WriteFailed. The logic is fine. The names are the problem: they record which form control triggered the code, and the host methods use a casing that no longer matches the window.

The window class is also becoming SimulatorWindow, with lower-case accessors such as user(), userFolder(), skinFlag() and skins(). So the host's virtuals should follow that style: skinWindow, partBounds and showSkin. For the two Skins handlers I want names that say what they do. SkinMenuClick applies and remembers the chosen item's skin, so it becomes ApplyChosenSkin. Button1Click writes the skin and warns on failure, so it becomes WriteSkinOrWarn.

I could rename Skins' own methods to lower case too. I keep them capitalised, like ApplySkin, WriteSkin and BuildSkinMenu, because Skins uses that style throughout. Only the host interface, which the window implements, moves to the window's convention. Changing Skins' casing as well would touch every caller for no gain in clarity.

Since these are pure virtuals, every implementer has to change at the same time. That means SimulatorWindow's partBounds and showSkin, its skinWindow override (which probably returns the window itself; I still need to check), and the TestWindow in the tests. The override keyword on those implementations turns any one I miss into a compile error, which is the check I rely on. The connect lambda in BuildSkinMenu has to call the new handler name. Whatever in the window hooks up the authoring button must call WriteSkinOrWarn, and I still need to find that spot. Comments in the header that describe these methods stay accurate as they are.

Nothing here should change behaviour, so the existing skin tests are the guard. They should still apply a skin through the test host's showSkin, read the current bounds through partBounds, and shape the window through skinWindow. It would be worth one test that triggering a menu action applies and checks that item's skin, and another that WriteSkinOrWarn on a folder that cannot be written warns rather than succeeding quietly.